Output paths are checked once by their text and then opened again by that same text later on. Nothing ties what was checked to what gets written. To tell whether two names are one file on a case-insensitive card, the tool also creates a hidden probe file in the user's folder. I want every path the user names (input, state to load, output, state to save) decided once, before rendering, and every later step to use that decision. Output or saved state that would overwrite another named file must be refused, with a clear reason when only letter case differs, as on FAT or exFAT cards.

Right now the check and the write are separate. `checkTargets` runs `sameFile`, `nothingAt` and `checkStateFolder` against path strings. `run` also calls `checkOutputPath`, and `isStandardOutput` runs against `options.output`. Then `OutputFile` takes the path again, follows the links again and re-stats the file to decide between a temporary file and a straight-through open. Each step looks at the path afresh. If the folder or a link changes in between, the file written is not the file checked. When the two spellings differ and both or neither of them exist, `sameFile` falls back to `takenAsOneName`. That creates a hidden `.ombrelo-…-probe` file beside the target and needs `RemovedOnInterruption` to clean it up. That is a write into the user's folder just to answer a question.

I will turn each path into a record. A `Target` holds the kind (nothing, regular file, or straight-through), the stat of what is there, and the folder opened with `O_PATH | O_DIRECTORY`. It also holds the folder's stat, the name after links, and a resolved spelling built from `realpath` of the folder plus the name. `decideTargets` builds these records, refuses the clashes and hands the output and the state to `OutputFile`, which now takes a `Target`. `OutputFile` makes its temporary file in that folder, so creating it already proves the folder exists and is writable. That replaces the `access` check, and no separate probe file is needed. `run` then uses `targets.summaryToStandardError` and passes the `OutputFile` to `FloatWavWriter`. The output-versus-input refusal moves here too, so `checkOutputPath` probably goes, but I still need to look at where it is defined.

Deciding sameness without asking the file system means comparing spellings. Two targets are one file when their identities match, or when they share a folder and a name, or when they are on one device with equal resolved paths. If they match only after case folding, I report `kOneIgnoringCase` and say in the message that a memory card ignores case. FUSE-mounted FAT gives each spelling its own inode, so identity alone misses it. The folding covers ASCII plus `towupper_l` in a C.UTF-8 locale. A byte that is not part of a whole UTF-8 character stays as it is. A device, pipe or socket has no resolved spelling and is told apart by identity only. The same holds for an input that does not exist; the reader reports that.

The rules for links change too. `followLinks` now uses `readlink` into a `PATH_MAX` buffer. It returns an empty string once more than `kMostLinksFollowed` hops are taken, and the caller turns that into the ELOOP message. A `stat` that fails with ELOOP is refused straight away. A write target that is straight-through returns before any link following, because the kernel will follow those links on open. A final name that is empty, "." or ".." is refused as naming a folder. If `realpath` of the folder is "/", I use an empty prefix so the resolved path is "/name" and not "//name".

A missing folder still gets a message that names the first missing or non-folder step, now built by `whyNoFolder`. Output and state that are directories keep their own messages, and the output one now suggests `-o`. Writes to a device or pipe are still never refused against the loaded state or against each other.

Tests should cover several cases. Output and saved state spelled alike except in case, including a non-ASCII letter, must be refused with the memory-card wording. The same file through a symlink or hard link must be refused as plain sameness. `/dev/null` as both output and state must be accepted. A link loop must give the ELOOP message. A state path under a missing folder must name that folder. Finally, no hidden file may be left in the target folder after a refusal.